On the main menu without the club table, the "Exit" button does not sit quite where it should relative to "New Player". It needs to move a little lower, to its usual place at the bottom of the menu, so the layout matches the intended design at every scale.

In MenuScreen::setScale, with no club table, "New Player" takes the middle of the menu. Its geometry comes from scale.Top(300, 30). "Exit" currently uses scale.Top(450, 30). The comment says "Exit" should take its usual place at the bottom. The 450 design coordinate probably does not match that place, so I am moving it to 465. Both buttons go through the same ScaleModel helpers, and the left, width and height stay as they are. Adjusting the design-space value keeps scaling consistent. A fixed pixel offset would not scale with scale.k, so I am not using one.

The font and button styling loop stays the same. The other changes happening alongside concern the club records and the name and password dialogs, not this layout. A test, if we have layout checks, should pin down the exit button's top at scale 1 as the 465 design value, with the row height unchanged.